When a program that uses the URL loader exits while transfers are still in flight, the network thread can finish a transfer and call its completion after the global queues and the main run loop that completion reports to have already been torn down during static destruction. This can crash or misbehave at exit. The network thread itself is deliberately never destroyed, which is fine, but its answers must stop reaching anything once the process begins exiting. An answer already being delivered should be allowed to complete. Later answers should be dropped quietly.

Today `NetworkThread::shared()` leaks a single heap instance on purpose, because transfers may still finish while static objects are destroyed. The thread keeps running after `main` returns. It calls `exchange->done(...)` in three places: when an incoming exchange is already cancelled, when no easy handle can be taken, and when a transfer completes. Each of those calls hands the response on to queues and a main run loop that are ordinary statics, so a late completion can touch objects that are already gone.

To fix this I send every completion through one path that checks a flag under its own mutex. A `deliver` helper takes `deliveryMutex_` and calls `done` only while `delivering_` is true. `stopDelivering` takes the same mutex and clears the flag, so it waits for any in-progress delivery before returning. After that, nothing further gets out. I register `stopDelivering` with `std::atexit` when the instance is first made, which needs `<cstdlib>`. Exit handlers run in reverse order of registration relative to static destructors. The queues and run loop are made earlier than the network thread, so they are destroyed after this handler runs, and delivery stops while they still exist. I considered joining or destroying the thread at exit, but that runs straight into the reason it is leaked in the first place. A flag is the smaller step and leaves the curl state alone.

There are edge cases. If a completion runs long, or blocks on something that the exiting thread holds, exit waits on it or deadlocks, so the delivery path should not block on the main thread. Dropped exchanges simply never call `done`, and that is intended. One subtlety is that `done` must not re-enter `deliver` on the same thread, since the mutex is held while `done` runs and is not recursive.

Elsewhere, the loader's `finish` now releases its handler, and with it the caller's completion, before `endGlobalWork`. That way nothing of the caller's lingers on the transport thread once the queues read idle. A test should start a slow transfer, let the program exit while it is still in flight, and check that exit is clean and the completion is never invoked. It should also check that a response delivered before exit still arrives normally.